Three problems with the CLI `extract` command need fixing. When DEST is an existing file instead of a folder, the run prints one error per entry. It should fail at once with a single message and exit status 2.

When `--overwrite=ask` runs out of input, it treats that as "no" and then asks again for every later file. It should keep all the remaining existing files and report exit status 1.

When one folder is listed by two top-level folders, the archive is damaged. Extract should fail the run with status 1 and write nothing, the same way `list` and `test` treat it.

Today the extract command does not check DEST before it starts. If DEST names a regular file, every entry fails to write on its own, and the user gets a stream of near-identical errors. I plan to stat DEST right after the empty-DEST check and, if it exists and is not a directory, throw an ECliError with ExitTrouble. That gives one line on stderr and status 2. A missing DEST still passes the check and is created as before. In the usage-error test I will tighten the stderr check from "not empty" to "exactly one newline" for every case, and add the archive-as-DEST case. The other cases in that table should probably already print a single line, which the stricter check will confirm.

The prompt client currently answers oaNo when fgets hits end of input. That answer applies to only the current file, so the prompt comes back for every later conflict, which is why the old test expected two prompts. I want it to return oaNoToAll and print a short note explaining that existing files are kept. The renamed case, AskEndOfInputKeepsTheRest, then expects AllKept with one prompt.

The shared-folder case is damage that `list` and `test` already report with status 1. Extract should detect it before writing anything, so no shared subtree is written twice and nothing lands in Dest. The test builds T2 with ForceChildPaths pointing at T1/S. It checks three things: status 1, a message containing "is listed twice)", and an empty destination tree. It also confirms that `list` and `test` both exit with status 1 on the same archive. The core-level check for this probably lives in the extraction walk and still needs a look. Counting newlines requires `<algorithm>` for std::count.